Recovery from a killed commit misjudges whether a step that moved a new file into place actually ran. If another user makes a file under the temporary name that step freed, recovery decides the step never ran. It then leaves c.txt added, or a.dll patched, while the rest goes back, and every later run fails. If the program saves a.dll anew after the kill, recovery takes that file for the one it placed and deletes it, so the user's saved work is lost. Recovery should recognise its own placed file by its content, keep files made by others, and still finish journals written by older appliers.

Today recovery decides whether a kPlaceNew or kPlaceAdded step ran from one fact: the temporary's name, which the step frees, is free again. That fails in two ways. Another user can create a file under the freed name; recovery then treats the step as never run and leaves it half applied, and the run after fails because c.txt exists or a.dll is not the old file. The program itself can also replace a.dll after the kill; recovery sees a file of ours where the new one went and deletes it. Both cases exist as disabled tests, DISABLED_AReservedNameTakenAfterAKillDoesNotHideAStep and DISABLED_ATargetRewrittenAfterAKillIsKept, and the hostile suite has a similar disabled case.

The name-based check cannot be patched into being right. The freed name is outside our control once freed, and a target that is "ours" says nothing about its content. What identifies the placed file is its content. The loader already has each entry's newDigest, so when the run builds its plan I will write that digest, as 64 lowercase hex characters, into the journal on each placing step. Recovery then counts a step as placed only when the target is owned by us and hashes to that digest. I read the file through the same handle I judge it by, opened with FILE_SHARE_READ only, so nobody can write, rename or delete it meanwhile. I also require one link and no reparse point or directory attribute, so a hard link or junction cannot pass.

Journals from older appliers have no digest and must still be finished, so I keep the freed-name test as a fallback whenever the digest field is empty. The journal validator also has to change. A digest may appear only on a placing step and must look like a real digest. Anything else makes the step not ours, as other unexpected fields already do.

Reading can fail, and I do not want to guess then. Recovery therefore has three answers: placed, not placed, and unknown. Unknown makes the run fail and report the journal, after the steps it could judge have gone back. The journal stays, and the next run finishes the job. When the target is a different file, such as the program's rewrite, the step counts as not placed. Recovery then handles it the way it handles a target made again after the old file went aside: the program's file stays, and the old one goes beside it under the first free backup name.

The tests need to pin down several things. ATargetMadeAgainAfterAKillKeepsBothFiles gains a case killed at the third rename, with a.dll saved anew. It expects the same snapshot as the program's-file case, and it replaces the old disabled test. The reserved-name test becomes enabled. It expects ResultSuccess, no journal left, new a.dll and b.exe, and the other user's file still under the freed name. ARecoveredCommitOfAnotherPackageGoesBackFirst is killed at the fourth rename, once c.txt is in.

That last test runs three ways. The first uses the journal unchanged. The second uses a journal cut at each line's fifth tab, to imitate an older applier; the cut works on UTF-16 byte pairs, and I assert that something was actually removed. The third fails the second ReadFile, which is c.txt's, with ERROR_READ_FAULT. It expects a failure naming selfpatch.journal, c.txt still new and a.dll already old, and then a clean run. Every variant must end with four files and no journal.